Test helpers are duplicated across the test suite. Several test files each keep their own copy of a read-a-whole-file helper and a write-an-executable-script helper. Database fixtures also override SetUp only to build their starting rows. I want these shared in the common test support code so the tests stay short and consistent.

Today NavDbTest::SetUp only creates the scratch directory. Fixtures such as FollowCommandTest override SetUp, call the base version, then call Build with their rows. The plan-command and follow tests each define a private Slurp, and the editor hand-over test defines its own WriteProgram. I'm moving both helpers into the shared support file as ReadWholeFile and WriteProgram. The header declares WriteProgram with owner_all as the default mode and documents that ReadWholeFile returns an empty string when the file cannot be read. An unreadable stream leaves the ostringstream empty, so that comment holds without any extra check.

For the fixtures, I'm adding a virtual World() that returns an empty string by default. SetUp builds it only when it is non-empty, so fixtures that build their own rows per test keep working. The callers then need updating: replace Slurp with ReadWholeFile and turn SetUp overrides into World overrides. After that, the existing tests should still pass unchanged.